The "local milliseconds since 1970" value is computed twice: once in the processor file and once as a private helper beside the instance GUID code. Both must give the same value. It should be defined once, in the date-time foundation, where callers naturally look for it.

Today the processor's source defines LocalMillisSince1970 and declares it in its header. The GUID seeding code keeps its own anonymous-namespace LocalMillisecondsSince1970, which uses to_time_t and long long but does the same thing. Both add tm_gmtoff from localtime_r to the UTC milliseconds of system_clock::now(). The duplication is the problem: a fix to one copy can silently miss the other. The GUID code would also have to reach into the processor header just to use the shared one.

I'll move the processor's version into the datetime source next to Now(), add the chrono include there, and declare it in the datetime header. Its comment will say what it feeds: the request number, the instance id seed and new database file names. Then I'll drop the processor's header declaration and definition and its now-unused ctime include. The GUID file will include the datetime header and lose its chrono and ctime includes. The processor header also includes the datetime header, probably so its users still see the declaration. I convert the truncated seconds, not to_time_t, so the offset is taken for the same instant the milliseconds describe. A test should check that the result minus the UTC milliseconds equals the zone offset, including across a DST change.